When the terminal is shown on a curved or glowing screen, the host draws the terminal view bent or enlarged. When text or the caret changes, only the view's own flat area is repainted, so the warped screen shows stale rows. The enlarged text also looks soft. The host needs to learn which view areas are about to change, and needs a sharper text picture, so a bent screen stays current and crisp.

Today TerminalView repaints its text through invalidateRows and invalidateAll. Each marks a band dirty and calls update(). renderDirtyRows then draws the picture at backingScale() pixels per unit. A host that copies the view into a warped output gets no word of those updates. The dirty band is in view coordinates, but on a bent screen it lands somewhere else and spreads out. So the host has to hear about each area just before the update, in the same pass, so it can repaint where that area shows. I'll add an optional listener callback and a willRepaint(area) hook. The hook skips empty areas and does nothing when no listener is set, so plain hosts are unaffected. invalidateRows and invalidateAll call it right before update(). The view's other children, such as scroll bars and labels, repaint as ordinary widgets, so I'll note that they don't report here. The host probably has to watch those separately.

Crispness is a second knob. A picture scale, multiplied into the backing scale in renderDirtyRows, lets the container ask for about twice the pixels when the screen is bent. Changing the scale must redraw every row, so the setter calls invalidateAll. It should ignore non-positive values, NaN and repeated values, and default to 1. I'll also expose the pointer mapping getter so the host can check it. Tests should pin two things: a text change under warp reaches the warped output, and a bent screen gets the finer picture.